Opening a URL goes through Qt only, yet its implementation sits in the per-platform native code next to process launching. Any platform build, such as the Windows one we are bringing up, has to carry its own copy. URL opening should work the same on every platform from shared code.

Today the shared platform code only declares `open_native_url` and calls into the native file. That file defines it with `QDesktopServices::openUrl`. It refuses with a `std::runtime_error` when `QCoreApplication::instance()` is not a `QGuiApplication`. None of this is OS-specific, so a native file for another platform would probably have to duplicate it. I'll move the definition into the shared file, inside an anonymous namespace, because nothing outside needs it. Process launching differs by OS, so `start_native_process` stays declared and native.

The native file then loses its copy and its now-unused Qt includes (`QCoreApplication`, `QDesktopServices`, `QGuiApplication`, `QUrl`), but keeps `QProcess` and `<stdexcept>`. Behaviour must not change. A test should check two things: with only a `QCoreApplication` running, the call throws with a message naming the URL; and `url_opener` is presumably still honoured when set.